When an empty note is opened, the editor does not actually start empty: it already holds a line break. The "keine Eingaben" hint for an empty note does not appear as it should, and anything the user types lands in front of that line break. The trailing "\r\n" then stays in the editor and is written to the note file. An empty note should open truly empty, so typing "wichtig" into it leaves exactly "wichtig" in the editor and in the file. Non-empty notes should load as they do today.

Right now NoteStore::LoadNote always calls editor.setText(text + "\r\n"), whatever the stored text is. For a note that has content, the trailing line break is the behaviour people expect, and I want to leave it alone. For an empty note, though, the editor ends up holding just "\r\n". The empty-note state, with "keine Eingaben" shown and the caret on the first line, probably depends on the editor being truly empty, so it never shows up. Typing then goes in before the stray break, which is why the editor holds "wichtig\r\n" and that is what gets saved.

The narrowest fix is to append "\r\n" only when the text is non-empty and pass an empty string through unchanged. Dropping the suffix for every note would change how existing notes load and save. Stripping the break at save time would still leave the wrong editor state and the missing hint. A note whose content is only whitespace or a bare line break counts as non-empty, so it still gets the suffix. That seems fine, since only a truly empty note has the placeholder state. I'll add a short comment at the call, because the conditional looks arbitrary without one.

Several tests have expectations built on the old behaviour. In the fault table, the abort and ignore write failures and the "..??" protected-prefix case should now expect the bare typed text. The LeaveNote tests should expect "Text" left in the editor and "wichtig" written to Zettlix.t01. The Qt window tests that compare editor().text() need the same change. The "too large" case sets its text directly and should not move. Together these tests pin down the rule: an empty note loads empty, and what the user types is kept and saved exactly as typed.